Several files in the table code, including the shims that forward the scols_* calls to the smartcols loader, have lines far longer than the rest of the project. They are hard to read side by side and in review. Long one-line function bodies, constructor initializer lists, lambdas inside conditions and trailing comments all need to fit a narrower width. Wrapping and indentation should follow one consistent style, and nothing should change in behaviour.

Right now each scols_* shim, such as scols_table_enable_noheadings, scols_table_enable_raw, scols_table_enable_noencoding, scols_table_set_termforce, scols_table_new_line and scols_print_table_to_string, sits on a single line with its body, and some run well past 100 columns. scols_table_new_column has a long parameter list on one line. The other table files have the same kind of problem: a long initializer list in Table's constructor, any_of and find_if calls with lambdas inline, throw statements that trail their if on one line, and trailing comments lined up with extra padding. This is purely about layout. The code works.

I'll reflow everything to a column limit of about 100, the way a formatter would. One-line bodies open onto their own line. An overlong parameter list continues under the opening parenthesis, as with flags in scols_table_new_column. Initializer lists get one member per line. The padding before trailing comments goes down to two spaces. I'll also drop the doubled blank line in the header after cellText. I won't touch names, signatures or call order, because any semantic edit would mix into what should be a formatting-only review. The scols_new_table shim keeps its null check on calls. The other shims still go straight through smartcols().

A test can't see this change, so the check is that everything builds unchanged and the existing table tests still pass. It's also worth a look at whether a formatter config should be committed so the wrapping stays consistent.